The update-dialog test tries to prove too much at once. Besides the update box itself, it first shows an error and checks that the new answer replaces it, and its name talks about "one box at a time". I want the test to cover only the update-available box. That box must not block, must offer the release page, and must be freed once it closes. Its name should say exactly that, so a failure points at one behaviour.

Right now the test calls showError with a "GitHub ist nicht erreichbar." text and keeps a QPointer to that box. It then calls showUpdateAvailable and expects the pointer to have gone null. Only after that does it check the update box: visible and not modal, informative text starting with the version sentence, and the "Release-Seite öffnen" button sending the page to the UrlSink. Last, it flushes DeferredDelete events and expects currentBox to be null. The replacement check comes first and has nothing to do with the release page. I'll drop the showError call, the pointer and that expectation, and rename the test to AnUpdateBoxDoesNotBlockOffersTheReleasePageAndIsFreedOnceClosed. This fits the wider pruning, where other suites are also losing assertions, some of them squarely within their test's stated point. Whether replacement stays covered somewhere else still needs a look before I drop the check.

The stand-alone comment about the button closing the box moves onto the click line, since that is where the closing happens. The sendPostedEvents call for DeferredDelete has to stay. The box is probably freed with deleteLater, so without the flush currentBox could still be non-null. The test should pin down four things: the box is non-modal, its text starts with the version sentence, exactly one URL is opened, and the pointer is cleared after close.